The puzzle record holds its page layout as an opaque block of raw bytes. Every caller that needs a layout field, such as the header change test, has to dig it out by hand at hard-coded offsets. The layout should be a typed record with named fields, so the code reads and compares those fields directly and plainly.

Right now PuzzleRecord::Layout is a std::array of kPageLayoutSize bytes. PageLayoutHeaderChanged copies the two 21-byte name texts out of that array at fixed offsets. It then compares the bytes from 42 up to 68 one by one to cover the numbers. resetToNewPuzzle, startNewPuzzle, writeSampleCollection and fillRecord all pass the raw array around. The fix is to put the layout record type, from layout/page_layout_record.h, in the record in place of the array. The size constant goes with it.

Because of that, every signature that takes a layout changes to the record type. PageLayoutHeaderChanged then compares fields by name: the names by their text and the integers and flags directly. It compares PageWidth and PageHeight by bit pattern through std::bit_cast. A size read back from a file then never counts as changed through rounding, and NaN still equals itself. The headers that no longer need <array> and <cstdint> can drop them. The record must still keep its exact on-disk size. The save test should check that Layout bytes at offset 66932 still round-trip byte for byte. So the test builds a patterned byte block, decodes it into Layout with decodePageLayout, and compares the stored bytes with the original pattern. The new-puzzle test should compare the whole layout by equality.